In `build_control_card_images`, the conditional that writes the side card is the only multi-line `if` with no braces. That makes it easy to break: a line added later under it would look guarded but run unconditionally. It should follow the braced style so future edits stay correct.

Right now `build_control_card_images` writes the free-field control card and then, only when `s.counts.IBND1(1) > 1 || s.counts.IBND1(2) > 1`, calls `write_side_card` with the trimmed `SIDE5`. The `if` has no braces. Its condition and body sit on two separate lines, just ahead of the title-card branch driven by `largest_layer_count(s)`. The behaviour is correct today. The risk is an indented statement added later that looks guarded but is not. I am only adding braces around the existing single statement. Rewriting it as a ternary or an early return would make the sequence of card writes harder to follow.

The condition, its short-circuit order and what gets written all stay exactly as they are. So the card output is unchanged for every combination of `IBND1` values, including when both are at most 1 and no side card is written. Existing card-image tests should still pass without edits. Other unbraced conditionals elsewhere in the file probably deserve the same treatment and are worth a look.